When adding a button fails, the user should only see a message when the add was deliberately refused: the sort numbers have run out, the database hands back a reserved ID, or the name cannot be stored exactly as given. Today a genuine storage error can be mistaken for one of these refusals and its internal description shown to the user as if it were a refusal. Every failure should still roll the transaction back and report failure. Only the intended refusal texts should ever reach the user.

Right now `AddButton` signals its own refusals by throwing `StoreError(0, text)`. The single `catch (const StoreError&)` decides whether to call `host_.ShowAddRefusal` by checking `e.Code() == 0` and a non-empty description. That check is a guess. Any `StoreError` raised by the store layer during `FindDuplicate`, the recordset work or the read-back, if it happens to carry code 0 and some description, is shown to the user as an add refusal. A failed commit reuses the same mechanism too: it throws `StoreError(0, L"")` just to reach the rollback, and only the empty text keeps the dialog from appearing. The local `std::wstring refusal` is declared but never used.

I want refusals to be their own kind of exception, a small struct in the anonymous namespace that carries only the message. `AddButton` gets two handlers. The refusal handler rolls back, shows the text and returns false. The `StoreError` handler rolls back and returns false without showing anything. This separates them by type, which a sentinel error code cannot do reliably. The commit failure needs no exception at all: I roll back and return false right there, so the behaviour matches what the empty-description path did before. The three throw sites become refusals with the same texts: `kNoSortLeft` when the last sort is `INT64_MAX`, the read-back mismatch with `kNameNotStorable + path`, and `kNoIdLeft` for a reserved ID. The duplicate branch after `FindDuplicate` still needs a look, to check that it does not also rely on the code-0 convention.

Tests should cover four cases. A store error with code 0 and a description must produce no refusal dialog, a rollback and a false result. Each refusal must show exactly its own text and roll back. A failed commit must roll back, show nothing and return false. A successful add must still create the button and play the sound.